The peak hour factor's out-of-range error note is written inline as a literal in the basic freeway input check, and probably repeated the same way for other segment types. The wording can drift between segments. The PHF error note should come from one shared place so every segment reports it the same way.

Right now `check_inputs(const BasicFreeways&)` passes the literal "PHF = V / (4 V15), Equation 4-2" as the note for the phf check. The range itself already comes from the shared `utils::kPeakHourFactor`. Only the explanatory text is local. Other segment checks probably copy the same string, so editing it in one place leaves the rest stale. I'll put a note constant next to `kPeakHourFactor` in utils so the interval and its explanation sit together, and pass that instead. I prefer that over wrapping the whole phf check in a helper, because the `RangeCheck` chaining style stays the same.

While I'm in utils, `check_number` moves onto `RangeCheck` with `kAnyNumber`. Because of that, the "must be a finite number" wording has to apply only when both bounds are unbounded and open. Otherwise a closed infinite interval would get a misleading message. Tests should pin the phf failure message with the note for a bad PHF, and the NaN message from `check_number`.